In the "Все тоны" table, picking a row should show that tone's stiffness, mass, frequency and its mode shapes from both the energy method and the beam model. Without this, the two methods can only be compared tone by tone as numbers.

Today `showModeShapes` fills `shownShapes_` with the energy method's shape and the beam model's. It relies on the single `beam_` summary. Nothing keeps the whole list of compared tones, so a row of "Все тоны" cannot be mapped back to its data. I plan to keep that list in `comparedTones_`, filled wherever the table is built. `showComparedTone(row)` then looks up the summary for the row and fills in the stiffness, mass and frequency. `ToneSummary` probably has to carry both shapes, and its aggregate initialisers in the tests grow by one field.

The plotting moves out of `showModeShapes` into `drawModeShapes(energy, beam)`, and both paths call it. That keeps one rule for the energy shape at spacings 1..20, the beam shape at frames, the same sign at the bow and a shared scale. I need to guard a row outside the list and empty shape vectors. A test should pin the bow-sign flip and the scale.